Removing duplicate lines from a very large list needs roughly twice the memory it should at one point. The sort keys are built in parallel, one buffer per worker, and then copied into a single buffer. While the copy runs, the old and new buffers both hold the keys. On big inputs this doubled peak can exhaust memory or trigger swapping, even though the keys themselves fit. Duplicate removal should keep its current results and its parallel speed, but the keys should never be held twice at the same time.

Right now makeSortKeys splits the candidate items into slices. It gives each worker its own KeyArena and its own copy of the Collation, and each worker writes offsets into a shared keyStart vector. Once the workers finish, it joins the arenas into one with KeyArena::take and shifts every keyStart entry by the base of its slice. For the first arena, take only swaps pointers. For every later arena it grows the joined buffer when it is too small and memcpy's the slice in, and only then frees the source. So near the end of the loop the joined arena holds almost every key while the last worker's arena still holds its own. A grow that reallocates can also briefly hold the old and new blocks together. The sort and the duplicate scan that follow read only through arena.at(keyStart[i]) and the key length, which is keyStart[i + 1] - keyStart[i].

The simplest fix is to never join. I will keep the per-worker arenas and hide the split behind a small SortKeys object that answers "key bytes of item i", "length of item i" and "are items a and b equal". Every slice has the same size, except possibly the last, so the arena for item i is just i / sliceSize. No search or per-item arena index is needed. I also considered sizing one shared arena in advance so workers write in place. That does not work, because key lengths are not known until the collator produces them. Joining in place with realloc still copies. Separate arenas cost nothing extra.

For offsets, each slice needs one more entry than it has items, so the last key's end is known without looking at the next slice. I will store count + workers starts and put item i at position i + i / sliceSize. Each worker writes its items at i + worker and then writes the arena's final size at end + worker. For slice w, that end entry is (w+1)·sliceSize + w, one below where slice w+1 starts, so the slices never overlap. The length is then the difference of two neighbouring entries in the same slice, just as it is today.

Edge cases matter here. With zero items, workers clamps to 1 and the ceiling division gives 0, which would make i / sliceSize divide by zero. So sliceSize must be at least 1. A worker whose slice begins past count should do nothing harmful, so I clamp begin to count as well as end. The end marker still gets written in that case. Workers are still limited by kLinesPerWorker and the 16 cap. Exception capture per worker and the rethrow after joining stay the same.

Once no caller uses it, take goes away. sortByKey and sortByKeyInParallel will take the SortKeys object in place of the arena and offset vector. Chunk refills at depth will go through key() and length(). The initial entries loop in RemoveDuplicateLines will too. The sameKey lambda becomes SortKeys::same, which compares lengths first and then memcmp's the bytes. The keys still go out of scope before the kept list is built, as the existing comment intends.

Tests should check that duplicate removal gives the same result for inputs below and well above 2 * kLinesPerWorker, so that several arenas exist. They should include duplicates whose copies fall in different slices, and lines that share long prefixes so the deeper chunk path is exercised. Empty input and a single line should also be covered. If there is a way to force the worker count, a count that is not a multiple of it would check the last, shorter slice and its end marker.